In the system designer, Ctrl+S is taken but does nothing. Save and Save As appear in no menu, and nothing can be undone. The designer window's title gives no sign of unsaved changes. A user can lose work, or be unable to take back a misplaced planet.

Wanted: Save and Save As in the System menu that actually write the open system, with Ctrl+S for Save. An Edit menu and toolbar buttons for Undo and Redo, with the usual shortcuts and labels that name the step, such as "Undo place planet Vega". The window caption marks a system with unsaved changes.

Today the main form creates FileSave1 with a Ctrl+S shortcut, and FileSaveAs1, and adds both to the window. Neither is connected to anything, and a comment says the shortcut is taken and does nothing. They are missing from the System menu, which goes from New and Close straight to the map creator wizard and Exit. There are no undo or redo actions at all. Window titles are set with plain setWindowTitle, both in createMDIChild and after FileOpen1Execute, so the caption cannot show an unsaved state.

Most of the groundwork sits in SystemDocument. It gains a QUndoStack that records each change of the system as a step, save() and saveAs() that report whether the system was written, and a modifiedChanged signal tied to the stack's clean state. The child window gains setCaption, which keeps the base caption and adds an asterisk while the document is modified. The main form only has to expose all this.

For Save and Save As I add two slots, FileSave1Execute and FileSaveAs1Execute, declared in the header. Each calls the matching document method only when designer_ exists. The guard matters because updateWindowActions enables these actions whenever any subwindow exists or designer_ is set, so a subwindow without a designer could leave them enabled. I add both actions to that enable loop so they grey out with Close when nothing is open. Both also go into the System menu between Close and the wizard, with separators.

For Undo and Redo I use the stack's createUndoAction and createRedoAction instead of building QActions by hand and wiring them to undo() and redo(). The stack then keeps the text in step with the next command ("&Undo" plus the step name) and the enabled state in step with canUndo and canRedo. That is also why these two stay out of updateWindowActions: setting them enabled there would fight the stack. The stack actions lack the object name, icon and status hint the other actions get through newAction, so I set those by hand: EditUndo1 and EditRedo1, the toolbar/undo and toolbar/redo icons, and hints through setHint. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. A new Edit menu, named Edit1, holds the pair. They also go on the toolbar after New and Open, with a separator. Whether Ctrl+Z clashes with the header text fields' own undo probably needs a look.

For the caption, createMDIChild and FileOpen1Execute call setCaption instead of setWindowTitle. Otherwise the next modifiedChanged would rebuild the title from a stale or empty base caption. The child already uses setCaption for captions that come from the model, so all paths agree.

A test should pin down several things. Triggering FileSave1 with a designer open calls the document's save, and with none it does nothing. Save and Save As are disabled when no window is open. After one change, Undo's text names the step and Redo is disabled. Undoing back to the saved state drops the asterisk from the title, and a new change brings it back. Ctrl+Y and Ctrl+Shift+Z both redo. The Edit menu exists under its object name with both actions in it.